The Recorder window has no menu bar. Its Tools and Info buttons open ad-hoc pop-ups whose commands are hard-coded. The window should get a real menu bar in the header whose menus open with Alt mnemonics and share their items with the buttons' pop-ups. It should also get window-wide keys: Esc must never close the window, Enter plays the selected recording from anywhere, and F5 reloads the list from the folder.

Today CRecorderDlg builds its own Tools and Info pop-ups in showToolsMenu and showInfoMenu, driven by numeric command ids kept in an anonymous namespace. Enter only plays when the recording list has focus, because RecordingListView's event filter catches Return and emits playRequested. Nothing reloads the list on demand, and I still need to check what Esc does to the dialog. I am moving menus into a separate child object, m_menus, that owns the menu bar and both pop-ups. It takes a fixed geometry in the header between the logo and the Options button. The buttons then just ask it to show the Tools or Help pop-up, which removes the duplicated menu code. I add a menus() accessor so tests can reach the bar.

Handlers must be attached only after the controller and list exist, so routeCommands runs after startRecorder. Options gets an "idle" enable check: not closing and a controller present. The same place installs the window-wide keys. Enter moves out of the list view, so Enter on any button plays the current recording exactly once, and the playRequested comment must change to match. reloadList saves modified tags first, because unsaved edits would otherwise be read back from the files as they were. It keeps the selection and does nothing while the list is in use or the window is closing. The Pause button also gets an accessible name. Tests should pin down Alt+T, then Options opening the sheet, File > Exit ending the window, focus returning to the button after its pop-up, the pop-up's items, and Esc/F1/F3 not closing the window.